The command line and the batch mode each carry their own copy of the checks on a scene as a whole: a missing distance, mounting fields given without the camera's height, a distance shorter than the height, a level that clashes with the lens, and a level or solve name that does not resolve. The batch copy words its messages by hand, so the two paths can drift in both wording and order. I want one set of checks for both. Each message should name the field the way the user gave it, as a column in a batch row and as an option on the command line.

Today the batch row handler runs a long chain of checks after the per-group conflict test. If no distance is set, it reports that the distance is missing and that no --distance was given. If some mounting cell other than height is present without a camera height, it says that cell needs the height. It then asks mountingDistanceProblem and levelWithLensProblem for any complaint. Finally it resolves the level and the solve level into two locals, reporting an invalid value against levelExpectation or solveExpectation. Each step is guarded by !bad, so only the first problem is reported. The messages name fields with fieldName and hard-code the option spelling. The command line probably performs the same sequence with its own wording, and that duplication is what I want to remove.

I will move the sequence into one checkScene function, with its message text in one place. The caller describes where the fields came from through a SceneSource. It carries a kind ("option" or "column"), a function that names a field as given, a function that says where a missing field may be given, and the first mounting field other than height. For a batch row, the name is the quoted column name. Where-to-give reads "a distance cell or --distance", built with longOption. The result is a SceneCheck holding the problem text, the resolved level and the solve level. computeScene then takes check.level and solveScene takes check.solveLevel, just as the two locals were used before. The wording of each batch message will now come from checkScene, so I need to compare what it produces with the old batch strings.

To supply the mounting field, the row loop should keep the Field itself, not its name as a string_view. The check can then name it through the source. The loop still records only the first such non-empty cell, and height stays excluded. For the same reason, the options should hold the mounting field as an optional Field instead of a string. The Batch constructor then computes mounting_ from options.scene.cameraHeight or options.mountingField.has_value(). The argument parser has to fill that field, and the command-line path has to build its own SceneSource that names options as typed.

I chose callbacks in the source over a plain enum switch between "option" and "column". The command line wants to echo the spelling the user typed, such as a short "-l" against "--level", and only the caller knows that spelling. Keeping just the kind as a plain string lets checkScene phrase its sentences generally.

There are edge cases to watch. checkScene must run only when the group conflicts found nothing, so a row with conflicting cells still gets the single "give only one of" message. When checkScene is skipped or fails, check.level and check.solveLevel must default to -1. The solveScene call is guarded by solveLevel >= 0, so that default keeps solve from running. The problem string must keep the order of the old chain: distance, mounting height, mounting distance, level with lens, level, then solve.

Tests should check the batch path for each problem on its own row: a missing distance with no option, a tilt or ground_distance cell without any height, a height greater than the distance, an unknown level name, and an unknown solve name. Each should produce exactly one line message with the new column naming. Matching command-line cases should show the option naming and the same checks in the same order. A valid row with a level and a solve must still compute as before.